Some source lines in this file and in several others run past the project's line-length limit. Others are wrapped by hand in ways the project's formatting style would not produce. The layout is inconsistent, and any automatic format check or reformat-on-save produces noisy unrelated changes in later work. I want these files to match the project's formatting style exactly, with no change in behaviour and with every error message reading word for word as it does today.

In this file, the `DecodeError` thrown for an unknown plan tag sits on a single line that is too long. So does the condition in `LinePlanStream`'s constructor that checks whether the second half starts at (0, 0), (0, 1). The throw for a second half that does not continue the first is wrapped differently from how the formatter would lay it out. The other files have the same kinds of drift: overlong lines, extra blank lines, a trailing blank line at the end of a file, and short `case` labels split over several lines. This looks like code written or edited without the formatter being run, probably against a configuration that was added or changed since.

I don't want to hand-tune wraps one at a time. The simplest fix that holds up is to run the project's formatter over the affected files and keep its output as it is. Hand edits would just drift again. I am deliberately not rewording any messages or restructuring conditions while I'm at it, so the change stays purely mechanical and easy to review. Splitting string concatenations only moves the `+` operators between lines. The resulting text, including "unknown plan tag", "(known: 0 empty, 2 whole, 5 real)" and the "does not continue the first" message, stays the same. The condition keeps the same operands and the same short-circuit order.

Nothing else needs to change in logic. The existing tests that assert on `DecodeError` offsets and message text should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over the touched files should report no differences.